A job's time limit in folio batch and folio worker starts counting when the job is handed to the child process. It should not start then. When a stopped child is replaced, the fresh process may take longer to start than the limit allows, for example under a sanitizer or on a busy machine. The good jobs then fail as timed out. The limit should count only the job's own work, starting once the process has started.

Today the job server reads JSON job lines from stdin as soon as it has moved stdout aside. It says nothing before its first answer. On the parent side, TJobProcess::Run starts FLimit just before the job is written. That time includes the child's start-up: the program, Qt, fontconfig and the print plugin. For a fresh child, that start-up can exceed a short limit. So I have the server write {"ready":true} on the answers descriptor right after the dup2, returning 1 if that write fails. The parent then arms the timer only once it has seen ready. Timing start-up on the parent side would not help, because only the child knows when it is able to read jobs.

On the parent side, Start resets FReady. Run stops the old timer and arms it only if the child is already ready. ReadAnswers handles the ready line by setting FReady and starting the limit for a job that is already waiting. Both paths go through one StartLimit that checks FBusy and a positive timeout. The test should still see the endless job time out. The jobs after it, run in the fresh child, should succeed, which needs a run-wide limit roomy enough for start-up and rendering. With --job-timeout set to 8, the test should expect the message "timed out after 8 s".